The test helper that installs serial-port records for each step drops the previous step's records without freeing them. The records become unreachable, so leak checkers report them when the test program ends. All records should stay reachable until exit, without freeing ones the reader may still own.

Right now SetSerialRecords nulls every slot in SerialPrefList and then fills the first records.size() slots with the new records, setting each record's serPrefIndex. Nothing is freed, and that is deliberate: the comment says an earlier step's records are not ours to free. The reader may have set some of them aside and owns those. The cost is that once a slot is overwritten, any record the reader didn't keep has no pointer left to it. A leak checker then counts it as lost memory.

Deleting the old records would double-free or dangle the ones the reader kept. So instead I keep every record reachable. A function-local static vector, allocated with new and never destroyed, collects each non-null slot before it is cleared. It also collects every newly passed record. That way nothing is lost, nothing is freed twice, and there are no destruction-order problems at exit. Duplicates in the vector are harmless because nothing deletes through it. A test should run several steps in a row and check that the leak checker reports no lost blocks.